The web build's calendar functions (chart, chart SVG, almanac day, opening days, month grid, month days) check their inputs on their own. They use their own number bounds and their own messages, such as the hard-coded calendar-span text and "缺少days". The desktop pages and the command line check the same inputs differently. So a single bad date, month or day count is refused with a different reason depending on where it is typed. I want the web functions to accept and refuse exactly what the other front ends do, with the same wording, so that a fix to a rule reaches all of them.

Right now each web function does its own checking. `chartFunction` and `chartSvgFunction` build a moment through `requestMoment` on "date" and "time". `almanacFunction` uses `requestDate` and then calls `almanac::almanacDay`. `openingDaysFunction` reads "days" with the bounds `kFewestOpeningDays` and `kMostOpeningDays`, requires a birth moment, computes `openingRangeEnd` and rejects it past `kLastLunarDate` using the local `outsideCalendar()` text. `requestMonth` reads year in 1–9999 and month in 1–12, reports "缺少year或month", and tests whether the first or last day of the month overlaps the lunar span. None of this is shared. The desktop opening-days page has its own "超出历法范围" wording, and the command line has its own usage errors.

The fix is to make the web layer a thin translator. It should read raw text fields and hand them to the same shared calendar actions the GUI and CLI are moving to: `actions::chartMoment`, `actions::almanacOf`, `actions::openingDays` with an `OpeningDaysRequest`, and `actions::calendarMonth`. Each field is tagged with a `Field` (Day, Time, Month, FromDate, DayCount, BirthDate, BirthTime), so the action can name the field in its refusal and each front end can map that name to its own label. Errors pass through as `failure()` rather than being rewrapped in a fresh `Error`, so the message text comes from one place. I could have kept the local helpers and copied the shared message strings into them, but that only hides the drift until the next rule change.

For the month functions, the shared check takes the month the way the month box types it, as "year-month" text. I build that string from the two request numbers and pass an empty string when either one is missing, which lets the action produce the standard "missing" refusal. One thing needs a look: a month sent as "1" gives "2026-1", so `calendarMonth` must accept an unpadded month, or I have to pad it here. `monthFunction` still reads `.year` and `.month` off the result and `monthDaysFunction` unpacks it into year and number, so the returned type has to keep those members.

Opening days changes shape a little. Birth date and time become optional text, and I call `openingDays(asked, {})` with an empty profile path. The GUI passes its profile file instead, so the action probably falls back to a saved profile when no birth is given. With an empty path the web caller must get a clean refusal, not a crash, when birth is absent. The range-end check moves into the action, so the web no longer computes `openingRangeEnd` itself.

Several things become dead once this lands: `almanac.h`, `opening_days.h`, `lunar.h`, the GBK literal header and `wasm/moments.h`. `Request` also has to offer `text`, `optionalText` and a Field-tagged `number` that returns text. Any remaining callers of `requestMoment` or `requestDate` elsewhere in the wasm code need checking before those helpers go.

Tests should pin the refusals, not just the successes. The same bad input should produce the same message through the web function as through the shared action directly. That covers a month wholly outside the calendar, a missing year or month, an opening-days range that runs past the last lunar date, an out-of-range day count, and an omitted birth with no profile. A valid chart, almanac day and month grid should still produce the same JSON and text output as before.